Node guarding lacks coverage for one case: with life time factor 1, the life time runs out before any missed reply is counted, and only afterwards does a good reply arrive. That reply, in the same NMT state as before, must still be reported as the node coming back. This case needs a test.

The engine's existing test, AGoodAnswerAfterTheLifeTimeElapsedIsAStateChange, covers a good answer after the life time has elapsed. It does not cover a reply that is simply late. With guard time 100 and factor 1, the second request goes out at t=100 and the life time elapses at t=101. The engine then reports "guard 5 5203 5300" well before a third request could count a missed reply. The risk is that the engine compares the late reply's NMT state (0x05, toggle bit set, so 705#85) only with the last known state. If it does, it would treat the reply as unchanged and stay silent, and the node would look lost for good.

I am adding a harness-driven test rather than changing the engine. Whether the engine already handles this still needs a look, and the test will tell me. The test should pin down three things. The first reply gives 5205 5301. The expiry at exactly +1 ms after the second request gives 5203 5300 with no miss counted. The toggled late reply gives 5205 5301 again.